Every place that shows localized text from the resource table has its own copy of the same lookup: fetch the resource, ask for the key, fall back to an empty string. The copies are not identical. The hint code checks that the resource exists, while several screens call into it without checking. Game screens also log through a helper that lives under the kitchen code, even though they have nothing to do with the kitchen. I want one shared, consistent way to fetch localized text and to log from the game layer, so a missing key or resource behaves the same everywhere.

In the in-game hint strategy, a file-local `HintText` takes a holder from `GF::GetResource()`, returns an empty `GF::WString` if the holder is empty or `GetText` finds nothing, and otherwise copies the text. The new-recipe screen and the order code (`CZacaz`) each have their own `Text` helper that calls `GF::GetResource()->GetText(key)` with no check on the holder. The cook-confirm and high-score screens do the lookup inline, also with no check. Logging in the hints, the new-recipe screen and `CZacaz` goes through `KitchenLog` from `game/kitchen`. So screens under `game/screens` depend on the kitchen folder only to print a line.

My plan is to add one text helper under `game/app` that always checks the resource and returns an empty string when the resource or key is missing, which is what `HintText` already does. I'll also move logging to a game-level logger there, and switch every caller over. I'm choosing a shared function over keeping the local copies because the copies have already drifted on null handling. Keeping the hint version's checked behaviour for everyone is the more forgiving choice. The logger should keep the printf-style signature, so call sites only change name and the format strings stay as they are. Whether `KitchenLog` still has other users, and can be retired, still needs a look.

Callers depend on the empty-string fallback. The cook-confirm screen hides a phrase line when the text comes back empty, and the reward and caption code joins the text with numbers. A test should check three things: a missing key gives an empty string, no resource at all gives an empty string instead of a crash, and a present key gives its exact text. For the logger, one check should confirm the formatted output is unchanged.